The startup benchmark always launches the bench client directly, with no way to find out where its startup time or memory actually goes. I want to be able to run that client under a profiler of my choice, such as heaptrack with its own options, chosen through an environment variable named VELMORA_STARTUP_PROFILER. When the variable is unset, the run should be unchanged.

Right now runClient builds the client path with test_support::buildPath and hands runChild a fixed argument list: account, password, contact count, --domain, --customXmppServer and --debug. To profile it, I have to reach past the harness by hand. Reading VELMORA_STARTUP_PROFILER is the least intrusive hook. I split it on spaces and skip empty parts, so "heaptrack -o /tmp/client" becomes a program and its options. The first word becomes the program, the remaining words come first in the arguments, then the client path, then the client's usual arguments. When the variable is empty or missing the list is empty, and the call to runChild is exactly what it was before.

Splitting on spaces means a profiler path or option that contains a space can't be expressed. I accept that for a developer knob rather than pull in shell-style parsing. I'm adding a comment noting that the figures from a profiled run include the profiler's overhead, so nobody compares them with plain runs. The preload and the two boolean flags are passed to runChild unchanged. Whether preload still reaches the client through a wrapper depends on how runChild applies it, and that still needs a look. A test could check that the arguments are assembled correctly both with and without the variable set.